The service socket path is written out as a string literal in two places: the client's default endpoint and the service-side constants. If one of them changes, the client and the service stop agreeing on where to connect. There should be one shared definition that both sides use.

Right now ServiceEndpoint's socketPath defaults to the literal "/var/tmp/vexa_service.sock". The service side keeps its own kServiceSocketPath constant with the same value, next to kAliveLockPath and the other lock paths. Nothing ties the two together. I want one constant that both sides reference. The lock-file sharing header already holds the paths shared between the daemon and its clients, so the constant probably belongs there rather than in either consumer. This file then includes utils/LockFileSharing.h and uses kServiceSocketPath for the default. The service source drops its local copy, so it doesn't clash with or shadow the shared one.

I'm also extending bindPrepared with a FileIdentity out-parameter that records the lstat device and inode of the bound socket before the rename. Every caller has to supply that argument, and that still needs a check. For tests, it's worth asserting that a default-constructed ServiceEndpoint matches the shared constant, and that the identity bindPrepared reports matches the file now at the final name.